The enum that marks what an operation needs (public, signed in, write, approve, users) carries the "E" prefix. Elsewhere in this code that prefix marks exception types such as EWireError. Anyone reading a route table or the router's checks could take the scope for an error class. The enum should follow the naming used for ordinary types, so the prefix again tells exceptions apart from everything else. Behaviour must not change.

Today `EScope` is a plain `enum class` in the tavrin namespace. `TOperation` holds a field of that type, defaulting to SignedIn. `ScopeNeed` and `Allowed` switch on it, and `MayTakeMoreThanPublic` and `Dispatch` compare it against Public. The `TOpRow` tables in the user, session and QMS registration files use it for each operation. Next to `EWireError` it reads like one more thrown type, which it is not. The fix is purely a naming one: I rename it to `TScope`, matching `TOperation`, `TCall`, `TRouter` and the other value types. I keep the enumerators Public, SignedIn, Write, Approve and Users as they are, so nothing about dispatch or permission checks moves. I also considered a type alias so the old name keeps working. I reject it, because it leaves the misleading name in circulation and the enum is internal to this namespace.

Since an enum class puts its enumerators inside its own name, every qualified use must change with it. That covers the header declaration, the `TOperation` field and its default, the router's `ScopeNeed`/`Allowed` and the two Public comparisons, `TOpRow`, and each registration table, including the QMS one with its Approve and SignedIn entries. Any other register function or test that still spells `EScope` will fail to compile, so a project-wide search needs a look before I finish. No new test is needed beyond a clean build. Existing tests that hit an Approve-scoped call without permission, and a Public call without a session, should still pass unchanged.